If the document list already stands on a row, and another workstation renumbers that row's document, a number search for the new number lands on the same row but shows stale data. The grid, the banner and the lines keep what was read before. They should show the document as it is now, just as they do when the search moves to a different row.

Today `AdminPanel::standOn` calls `list->setCurrentIndex(at)` and then `list->doItemsLayout()`. When the search's hit is a different row, the current-row change probably triggers `showCurrent`, which reads the row again. When the hit is the row already current, setting the same index emits no change, so nothing is reread and the banner and lines stay as first read. The search itself finds the document by its new number, so the selection is right but the content is stale.

I will check before setting the index whether the target is valid and its row equals `list->currentIndex().row()`. If so, I call `showCurrent()` myself after setting it. That covers this one case without rereading twice in the normal path. Forcing a reread through the model or reselecting would be clumsier.

For the test, I turn `rowReadAgainWhenCurrent` into a data-driven test with a `standingOn` column. With 0, another row is current. With 1, I first select 0000005 so the list stands on the row itself. I assert the current row before renumbering 5 to 3, then the search for "3" must show the renumbered document in both cases.